Frame and panel type codes are hard-coded as bare numbers throughout the frame property dialog, the frame data dialog, the image compiler and the assembler listing: 46 and 47, 44 and 45, 34 and 36, panel codes 1, 4, 23 and 37, limits of 61 and 37. Nobody reading the code can tell which product a number means, and related sets such as the Velto pair are repeated by hand in several files, so they can drift apart. I want these codes named once and shared, with every current behaviour and every stored value left exactly as it is.

Today `CFrameProperty::OnInitDialog` checks `type == 46 || type == 47` to decide whether the computer interface is cleared, and `type == 47` to decide whether "ErCount" lines go through `ReadAddaExceptions`. It enables outputs for catalogue types 32, 38, 42, 43, 46 and 47, and it maps the stored local panel code through 1, 4 and 23 to the Brenik, BrenikA and Ivrel choices. `StoreCommon` writes them back through a table of {1, 4, 23, 37}. `CFrameData` branches on 34/36 for port types, on 44/45 for switch timings, and on 2, 8, 19, 20 or the 51–54 range for plain byte labels. The same numbers recur in the image compiler's `GetOutputMonitor`, `GetInputMonitor` and `AppendImageBlock`, in the listing writer, and in `CPanelDlg::OnNewPanel`.

The problem is readability and consistency. The meaning lives only in comments, such as the one saying "none" (37) compiles as a Brenik panel. A family like 46/47 is spelled out in at least five places, and the limits 61 and 37 appear in both `SetupLocalPanel` and `OnNewPanel`. I plan two small shared headers, one for frame types and one for panel types. Each holds named integer constants, plus predicates for the families that recur: the Velto pair, the advanced DA pair, the port-type frames, the Kestrin types, and the frames that keep plain byte labels.

I am keeping these as plain ints in namespaces rather than an enum class. `m_typeCode`, `m_localPanelType`, `frameUse` and `typeCode` are all ints read from the catalogue and from records. A scoped enum would add casts at every comparison, and it would suggest that out-of-range values cannot occur, when the code clamps them explicitly. A predicate is worth adding only where a set of codes repeats. Single checks such as `kAdvancedDa` versus `kAdvancedDaSoft` stay as direct comparisons, so the differing treatment of 44 and 45 in `OnPortTypeChanged` stays visible.

The edge cases are all about keeping values identical. `frameUse >= 61` becomes `frameUse > kLast`, so `kLast` has to be 60. `type >= 37` becomes `type >= panel_type::kCount` with a fallback to `kNone`, so `kCount` must be 37 and `kNone` 0. Panel code 37 is therefore both the count bound and `kLocalNone`. That matches today's behaviour, but I should note it in the header so nobody "fixes" one without the other. `IsKestrin` must cover exactly 38, 42 and 43, and `KeepsPlainByteLabels` must include the 51–54 range as well as 2, 8, 19 and 20. The names must agree with the `kPanelTypes` string table: index 1 is Brenik, 4 is BrenikA, 23 is Ivrel.

Other code has to move in step. The image compiler's `CompiledLocalPanelType` and its type 10/18/46/47/48 branches, the listing writer's type 5/10/18/47 branches and `PanelTypeName` need the change, and that file's private `kPanelTypeEntries` constant gives way to the shared count. `OnNewPanel` gets the same clamping as `SetupLocalPanel`. In this dialog the 51–54 check on the catalogue type still goes through `CFrame::IsFrameType51To54`. The image compiler moves to a frame-type predicate, so that predicate has to cover the same range.

A test should pin the numeric value of every constant and the exact membership of every predicate, both above and below each boundary: 45 and 48 around the Velto pair, and 36 versus 37 and 60 versus 61 for the clamps. It should round-trip each local panel choice through `StoreCommon` and back through `OnInitDialog`, and check that a stored 37 still compiles to 1. Finally, it should confirm that compiled images and listings for Velto, advanced DA and port-type frames come out byte for byte as before.